The benchmarks each print their results in their own table layout, so the output of a full benchmark run cannot be read as one table. This benchmark's main-thread CPU time row is hand-formatted, with its own column widths and its own median and p90 picking. It should print in the one shared row format, so it lines up with every other benchmark under a single header.

Right now this benchmark gathers per-iteration thread CPU times into ms with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It sorts them with std::sort and takes ms[size/2] and ms[size*9/10] as the median and p90. Then it printfs a row with a 68-character name column and a fixed "report | —" tail. BenchTable is being changed to a wider common layout with one shared header, and its own timing path already leaves manual sorting for its percentile helper. This hand-rolled printf would no longer line up with that layout.

I'll have this row go through BenchTable::row. The median goes in ms3 of percentile(ms, 50), the spread column reads "p90 " plus ms3 of percentile(ms, 90), and target and verdict stay empty because this only reports. With the sort gone, <algorithm> is no longer needed here. I still need to check that percentile takes ms in a form that works when it is unsorted and that it copes with a short vector. A check of the output should confirm that this row has the same column widths as the rows table.add prints right after it.